When all ten kept recipe backups carry timestamps later than the current clock, a backup written now survives. But a later run with unchanged recipes writes yet another copy of it, and each copy pushes out one of the ten. An unchanged store should produce no new backup.

The test backupJustWrittenStays fills the store with ten backups dated later than "now". It then writes one at 9:30 and checks three things: the write reports Written, the file exists, and the list stays at RecipeBackups::NewestKept. What it never asks is whether a second run with the same recipes is recognised as unchanged. The likely cause is that the unchanged check compares against whichever backup sorts newest by name or timestamp, and that is one of the future-dated ten. The one just written is older on paper, so every run finds a "difference" and writes again, evicting another of the ten each time.

The fix probably lives in the backup code. It should compare against the backup that actually holds the latest content, not the one whose date is latest, rather than trusting timestamps. I still need to check how it picks that backup, under both the old and the new naming schemes from the data rows. In the test, I'll write again at 10:30 and require Unchanged before the count check. The existing count check then confirms nothing further was pushed out.